The login dialog FOpenDB currently exposes every control it owns (path box, user combo, password, OK/Cancel, labels) as public members, so any code can reach in and change them. Only the component that shows the dialog should set its texts and switches. The tests still need to drive the dialog the way a user would, without depending on public fields.

FOpenDB declares its widgets (AppIcon, lblAppName, txtDBName, cboUserName, txtPassword, cmdOK, cmdCancel and the rest) in its public section. Three test files use those pointers directly: the dialog's own test fixture, the vcoOpenDatabase test (whose ui() returns an FOpenDB&), and this test, which catches the modal dialog in a QTimer callback and fills it in. I want to move the widgets under private and make vcoOpenDatabase a friend, since it is the only production code that configures the dialog. Once I do that, every direct dialog->txtDBName in a test stops compiling.

Adding a second friend for each test fixture would be brittle. Instead I'll add a small LoginControls view, built from an FOpenDB*, that hands back the same widget pointers, and give the tests only that. In this file I build one const LoginControls from the active modal widget and route every access through it. The flow stays the same: read the offered path and user, cancel when the password is empty, otherwise set the file, fill in ADMIN if the user is blank, type the password and click OK. The existing tests should pass as they are. That shows the view points at the same widgets.